Opening Access files (.mdb and .accdb) is trusted to be safe even when a file is damaged, but nothing checks it. A corrupted header, table definition or data page could crash or hang the editor, or the file could end up modified on disk. A query that never finishes could also freeze a read. I want the tests to hold these promises: a damaged genuine Access file either loads as a drawing or fails with a database error, the editor keeps running, and the file's bytes stay unchanged. A read that would never end must stop at its deadline with a clear message.

The database-layer tests check opening, connection text and data controls. A menu-level test already shows a cancel window during a long read. None of them feed the Access reader a file it cannot trust, and none check the read deadline in the layer itself. The reader follows offsets, lengths and counts from the header, the table definitions and the data pages. Without tests, a bad value there could end in a crash, an endless loop or a write to the user's file, and nothing would catch it.

I want one robustness test built from the real fixtures: drawing-2000.mdb, drawing-2007.accdb and texts-2000.mdb. Each run takes a copy, damages it, writes it to a temp file and loads it with LoadDrawing. I count a finished load as loaded and a DbError as failed. Any other exception, a crash or a hang fails the test. After every run I assert that the file's bytes equal what was written, with the run index in the message. At the end I require both counts to be above zero. That shows the damage is neither harmless nor total, so both the load path and the error path are really exercised.

Damage spread at random over the whole file would mostly land in bytes the reader never follows. So I aim positions at pages whose first byte is 1 or 2. I take those to be the page types the reader follows, probably data pages and table definitions. I try up to 20 random pages and fall back to page 0, the header. The five kinds of damage rotate by run: a few bit flips, a few random bytes, an edge value written as 2 or 4 bytes, truncation at a random length, and a whole page wiped or copied over another. The edge values are 0, 1, 0x7F, 0xFF, 0x7FFF, 0xFFFF, 0x7FFFFFFF, 0xFFFFFFFF, 4096 and 4095. They are written at an even offset, clamped so they never run past the last 4 bytes, and stand in for lengths, offsets and counts. A fixed seed, 20240611, keeps every failure repeatable from its run number. The route alternates between DbRoute::Ado and DbRoute::Data with run parity, so both paths see damaged input.

A looping reader must not stall the suite. I save AccessReaderSetup, set its silence to five seconds for the loop, and restore the saved settings afterwards. A reader stuck on a cyclic page chain should then fail within seconds and count as a failure, not hang. Truncation can leave a very short or empty file. The page picker never runs on that file, because truncation is the only damage in its run.

The second test covers the general read deadline. I create a plain database with Peek and kDrawingTables. Then I run a recursive CTE that counts forever and filters with i<0, so it never returns a row and never ends. I lower DbReadTimeout to 300 milliseconds and expect a DbError whose text is exactly "读取超过 0.3 秒，已停止". If Open returns, that is recorded as a failure. The timeout is restored afterwards. This test calls the Open helper, so it has to come after that helper's definition.

Alongside this, the query-form tests gain a case that searches and lists a genuine Access file and checks it is never written, not even a lock file beside it. That pairs with the byte check here. I still need to confirm that AccessReaderSetup exposes silence as a settable duration and that the error text matches the formatting of a 0.3 s deadline.